Each register event for a device still reads that device's rows from the store again to pick up its latest values. That read takes about two thirds of an event's time, and it runs on the event loop. Events should come from memory after a device's first one, while still matching exactly what a fresh read of the store would give.

Right now CWebEvents keeps each device's registers in m_known, keyed by DevEUI, from its last event. The next event calls refreshRegisterValues, which runs registerValueRows for the device and walks those rows against the cached list. If the addresses no longer line up, it reads the whole list again. The values-only query is cheaper than reading full rows, but it is still a store read on every event, and that read is the cost. Instead I want to take each stored uplink's values straight into the cache. CGateway can emit a signal after batchSaved, just before newDataForDevice, carrying the batch. The cached entry then applies it with lower_bound by address. Each address is startAddr plus offset as a 32-bit sum, which is the row the store wrote to. Offsets with no matching row are skipped.

Old builds may have left register addresses above 0xffff, and I can't tell whether such a batch wrote to them. If a cached list holds any of those, I drop the entry and read it again. Clearing the cache on scaling edits and on device removal stays as it is. The registerEvent fast path then needs only the deviceId check. In deviceRegisters I also clamp out-of-range stored addresses to 0xffffffff so a bad row can't wrap. The test should send several uplinks through queueRegisterData, including an offset with no row, plus uplinks after a scaling edit. It should check that every event equals a fresh read.